The desktop controller, like the recovery, check, find and tag-edit controllers, can only be built against the full main window class. It reaches into that window's status bar object, listens to its signals directly, and treats the window itself as the widget it filters, sizes and saves. So none of these controllers can be created or tested without constructing the whole window. We want them to rely only on the few things they actually use from their window. Behaviour must stay the same: dropping files, the status format label, remembered font, background and geometry.

Today DesktopController takes a MainWindow reference. It parents itself to the window. It creates its format label under the window's statusBarParts() and adds it there with a stretch of 1. It connects to MainWindow::fontChosen and MainWindow::backgroundChosen. It enables drops and installs itself as an event filter on the window. It restores and saves geometry through the window, and it recognises the Hide event by comparing the watched object with &m_window. Each of these needs the concrete class. The other controllers have the same dependency, which is why they all move together.

I want a narrow host abstraction that offers only what the controllers touch. Direct widget work goes through hostWidget(): parenting, setAcceptDrops, installEventFilter, restoreGeometry, saveGeometry, and serving as a dialog parent. Status output goes through addStatusPart and showMessage, so no controller needs to know the status bar type. Signals are harder. A plain interface cannot declare Qt signals, and MainWindow is already a QObject, so I put them on a separate events() object with closing, fontChosen and backgroundChosen. MainWindow forwards its own signals into that object. Its constructor connects them, and that keeps existing emitters untouched. I could have made the interface a QObject, but that means multiple QObject inheritance, which Qt does not support.

There are a few details to get right. The format label is now created with the host widget as its parent, not the status bar. addStatusPart hands it to the status bar's addPart, which probably reparents it, so the visible result should match. I still need to confirm that. The Hide check in eventFilter must compare against hostWidget(), or geometry would never be saved. The m_restored guard stays, so start-up still writes nothing. The editor viewport filter is unchanged. restoreOptions still applies the background through m_window, so that call needs to be part of the host interface.

Elsewhere the changes are mechanical. CheckController, FindController and TagEditController parent to hostWidget() and use it for dialogs. TagEditController::tell uses showMessage. RecoveryController listens to events().closing and watches the host widget for WindowActivate. Its static offerRecovery can no longer take MainWindow, so it takes RecoveryController objects and reads their m_window. Whoever calls offerRecovery needs a look to pass the controllers. MainWindow gains showMessage and addStatusPart, which delegate to m_status.

A test should use a small fake host backed by a plain QWidget. Emitting fontChosen on its events object must store the font. Emitting backgroundChosen must write the colour name to key::Background. A Hide on the host widget must write the geometry only after restoreOptions has run. Constructing the controller must register exactly one status part with stretch 1. The host widget must accept drops.